Today the animation pane just mirrors whichever gallery item is selected, so it cannot hold frames the user is rearranging. Users need to reorder a power-on or power-off animation's frames in the pane and then save, upload or export that arrangement. The pane should show whatever frame list is being arranged, not only a stored item.

Right now COrkaScrollViewEx2::showItem takes a GalleryItem pointer. It clears the strip, checks with std::get_if whether the item holds AnimationContent, and if it does, fills the strip from that content's frames. The pane therefore only ever shows frames already stored in the document. Moving frames left or right has to work on a working copy, and that copy lives outside any gallery item, so there would be nothing to pass in. I'll change the pane to take a std::vector of AnimationFrame through showFrames. It clears, then numbers entries from 1 in order with none selected. The main frame then decides what counts as arrangeable and owns the draft. Clearing the strip becomes a call with an empty vector.

The header needs vector, and the file comment should say the strip shows the animation being arranged. The main window has to call the new function, and the tests should pin down the frame order after moves, identified by frame width, along with the numbering.